The "Uložit jako" command for a shown text can only write RTF. Users want a PDF they can send or archive without a word processor, so the same dialog should also offer PDF (A4, fonts embedded, window title as the document title). Typing "Beran" with the PDF filter chosen should give Beran.pdf. The dialog also opens in the application folder, which a system install cannot write to; it should start where the person file goes instead. A failed write, including one into a name that is already a folder, must still be reported.

Today the window's Ulozit1Click does everything itself. It returns if RichEdit1 is empty, asks Dialogs::current().saveFile with only "*.rtf (*.rtf)", starting in m_appFolder. It appends ".rtf" when QFileInfo finds no suffix, then calls RichView::save and reports a failure through fileError. RichView::save goes through the RTF writer. RichView::print already lays the text out on a printer. So PDF output is mostly a PDF-format QPrinter feeding print().

The printer writes its output file progressively and does not return an error I can inspect. I don't want it writing straight to the user's target. Instead I print into a QTemporaryDir, read the bytes back, and call writeFileAtomic, so the write is all or nothing like save() is. An invalid scratch dir, or an empty or unreadable result, becomes an Error on the target path. I set A4, HighResolution, font embedding, the creator and the doc name. That goes in a new savePdf(path, title) beside save().

Deciding the format belongs in one small pure function that unit tests can cover: savedTextOf, in data/savedtext. Only a final ".pdf" suffix, in any case, means PDF. Anything else stays RTF, and a name with no suffix gets ".rtf". A folder called "eva.pdf", a file named "pdf", and "Ryby.pdf.rtf" are the edge cases a test should pin. On the dialog side, the save dialog should set its default suffix from the selected filter. Then "Beran" typed under the PDF filter becomes Beran.pdf before my code ever sees it. That needs a defaultSuffixOf helper that takes one suffix from a single-pattern filter and none from a filter with several patterns.

I'll pull the whole flow into a free function, saveShownText, next to RichView, so every window offers the same command. It starts in userFilesFolder(appFolder, home) rather than the raw app folder. It titles the PDF with parent->window()->windowTitle(). The filters come from shownTextFilters, RTF first. Ulozit1Click then becomes one call, and its QFileInfo include goes away. The header comment should stop saying the save dialog stays with the window. Beyond the pure unit test, a window test should create a directory named "Ryby.pdf", answer the dialog with that path, and check two things. The filters offered must equal shownTextFilters, and exactly one message must contain "Ryby.pdf nelze uložit: ".